Stop names, sign board labels, route and train names, and quoted source lines come out garbled in the scene JSON and in compile output when they hold characters outside plain ASCII. Scenario files are not strictly Latin-1, so some characters decode wrongly. They should read correctly.

Right now every raw scenario string in the JSON, such as `row.name` in `StopLane`, the sign-board label in `CellLabel`, and the route, train and source text, goes through `Latin1ToUtf8`. That maps each byte straight to the code point of the same value. For bytes in the range a Windows-style code page uses for printable characters, it gives control characters instead of the intended glyphs. I want a single decoder that knows the scenario code page, `CodePageToUtf8`, used everywhere we show raw file bytes. That keeps the stop label, its "name" value and the sign-board label all consistent.

Not every string is file bytes, though. Warnings, failure summaries and diagnostic messages are text the tool builds itself, and re-decoding them would corrupt text that is already UTF-8. Those should go through `DisplayText`, as `location` already does. The terminal `Located` path also needs to decode the source line instead of escaping it, so it needs the inspect text header. A test should check that a high-byte stop name renders as the intended character in the JSON, and that an already-UTF-8 warning passes through unchanged.